The sync engine test file, along with the sync benchmark and the sync record source, does not match the project's clang-format style. Lines run past the column limit, wrapped arguments don't follow the formatter's layout, and the include order differs from what the formatter produces. So running the formatter over the tree rewrites these files, a formatting check would flag them, and later edits pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour and the tests asserting the same things as before.

The test file for the sync engine worker compiles and runs, but it was laid out by hand. The `Computer` constructor's parameters are split over two lines even though they fit on one. The `fetch` chain in `notes()` and the `count_if` inside `EXPECT_EQ` are wrapped in a way the formatter does not produce. The long `for` over bad names in `NamesThatLeaveTheFolderAreRefused` packs its initializer list differently. Two assertions in `SyncMerge` `RulesTable` run past the line limit. Judging from the longest lines that stay on one line, that limit is probably 100 columns. The includes list `core/` and `sync/` headers alphabetically with `sync/SyncEngineWorker.h` in the middle.

The cause is simply that this file, like its neighbours, does not match the formatter's output. In the benchmark, the plain-text literal in `storeWith` and the `runFirstUpload` signature overflow. The `SyncEngineWorker` constructions there use the same hand wrapping. In the sync record source, `nameFor` and `noteId` are one-line bodies, and a couple of expressions in `jsonValue`, `toJson` and `fromJson` are laid out differently from the configured style. I can fix all of these in one pass rather than one file at a time.

I will run clang-format with the project's existing configuration instead of editing by hand. Hand edits would drift again. The formatter's output is the only layout that keeps a format check quiet. One result is that `sync/SyncEngineWorker.h` moves to the top of the include block. The formatter probably treats it as the main header for this test file. Putting it first also quietly checks that the header is self-contained, since nothing included earlier can hide a missing include. If it failed to compile in that position, the right fix would be in the header, not reordering by hand.

Some of the formatter's choices look odd but are expected. When a lambda sits among the arguments of the `SyncEngineWorker` constructor, it breaks right after the opening parenthesis and packs the arguments onto the next lines. It does the same for the `EXPECT_EQ` that wraps `count_if`. I will accept that rather than fight it with local pragmas, because turning formatting off in places would defeat the point. String literals with non-ASCII text, such as `«T»` in the conflict-copy title and the Spanish sentences, must keep their exact bytes. Only the whitespace around them should move.

Nothing outside layout changes. No identifiers, no literals and no assertion values. The test bodies keep checking the same conditions: the exporting-event count of zero, the refused names, the `losingBody` text `"theirs"`, and the conflict copy's title, archived flag and record name. The benchmark keeps the same store size, payloads and cycle loop. The sync record functions keep the same logic; `nameFor` and `noteId` only gain braces on their own lines.

No new test is needed, because behaviour is unchanged. What confirms the work is that the existing sync engine, record and merge tests still build and pass. The benchmark should still build. A formatter dry run that reports any rewrite as an error should come back clean on these files. If a format check runs in CI, it should cover them so they stay in line.